When every started device on a port is released together, the code that holds each device's request turn knows only the device's MAC. It cannot build the release or UCMM close request for that device. The port should send all of these requests in one pass and then wait only for the devices that had an explicit connection.

Today ReleasedSets keeps three parallel vectors, macs_, connected_ and turns_, which must stay aligned by index. A MAC alone is not enough to send the requests myself. ReleaseSpec, CloseUcmmSpec and ReleaseUcmmSpec need the whole Device_Info, since they read allocate_choice(), ucmm_instance() and the device's route. So each held entry has to carry a pointer to the device. I could add a fourth parallel vector of device pointers, but that raises the risk of the vectors drifting apart. I'd rather bundle the device pointer, the connected flag and the RequestTurn into one private Held struct in a single held_ vector. The MAC can still come from the device.

The connected flag records whether the explicit connection stood when the device's turn came. Only those devices are expected to answer within the kAnswerWaitMs window. A device that was not connected must not hold up the wait. The constructor and destructor, and whatever fills and drains the turns, probably need to move to the new struct; that still needs a look. A test should check three things: one request goes out per held device, answers are awaited only for connected devices, and every turn is released afterwards.